Several result tables in the filter designer each carry their own private copy of the same small cell helper, which right-aligns numbers and left-aligns text. Each also repeats the same one-liner that sets compact row height from the font. These are the parts table, the branch table, the suggestions table and the figures table. The copies can drift apart, so one table could end up aligned or spaced differently from the others. The tables should share one definition of how a result cell is aligned and how tall a row is. That keeps them consistent, and a later tweak then lands everywhere at once.

Right now the parts table file has an anonymous-namespace function `cell(text, number)` that makes a `QTableWidgetItem` and sets its alignment. Numbers get right plus vertical centre, and text gets left plus vertical centre. Its constructor sets the vertical header's default section size to the font height plus 6. The branch table in the designer window and the suggestion panel have equivalent `cell` functions and the same section-size line. The verdict view's figures table has the same section-size line. Nothing is wrong in behaviour. The problem is duplication across four places, which only stays aligned by discipline.

There is already a shared helpers unit holding `setupresulttable`, which every one of these tables calls. So the natural home is right next to it. I'll add `setcompactrows(QTableWidget&)`, which sets the vertical header's default section size from the table's own font metrics, and `createtablecell(text, number)`, which returns the aligned item. I could instead fold the row height into `setupresulttable` itself. But the figures table in the verdict view computes a fixed height from `defaultSectionSize()`, and its setup sequence should only be touched where the duplicated line already sits. Keeping the helper separate lets each caller keep its current order. The header needs a forward declaration of `QTableWidgetItem` for the new return type.

In this file I'll drop the local `cell` and replace the row-height line with `setcompactrows(*this)`. Every `cell(...)` call becomes `createtablecell(...)` with the same arguments. That includes the standard-value cell that picks between `listedtext` and `shortnumber`, and the note cell that gets `kFailColour` when non-empty. The other three sites change the same way. In the suggestion panel, the alignment flag computed from the column indices stays as it is.

Edge cases are few. The font metrics must come from the same widget as before, and the helper uses `table.fontMetrics()` on the table passed in, so that holds. A test should check that numeric cells come back right-aligned and text cells left-aligned, with vertical centring on both. It should also check that a table's default section size equals its font height plus 6 after the call.